The Configure Device window grows wider than it should when a scanner has a long name, such as its device path. It also shows a horizontal scrollbar. Its list of local IP addresses uses a fixed 12-point font that doesn't match the rest of the window. The window should keep a sensible width, scroll only vertically, and show addresses at the window's normal text size.

Right now build() wraps the content in a QScrollArea with the vertical scrollbar always on and the horizontal policy left at its default. The scanner picker is a plain QComboBox, and its default size-adjust policy sizes it from its contents. A long scanner name, which can be a device path, pushes up the combo's size hint and with it the width of the whole window, or a horizontal scrollbar appears. I'll turn the horizontal scrollbar off. I'll also switch the picker to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters. Then its width no longer follows the longest item, and the full name still shows in the popup. Setting a fixed width on the picker would be the other option, but it would ignore the font and DPI, so a contents-length minimum fits better.

In refresh() the address list takes the system fixed font and forces 12 points. On a platform whose default size differs, that looks wrong. I'll use font().pointSizeF() instead so the monospace text matches the widget's own size. The calibration library folder label has the same hardcoded 12 and should get the same fix. A screenshot test with a simulated TM-40 and TM-50 would make the window's width and font easy to check by eye.